Explosions draw each fragment separately today. Every triangle or line piece gets its own matrix push, translate, rotate, colour set and immediate-mode begin/end. A flat target breaks into many triangles and a solid one into many lines, so a few explosions on screen mean a lot of small GL calls per frame. I want each explosion, and ideally several at once, to reach the GL in one draw per primitive kind. The picture must not change: every fragment keeps its place, turn, colour and fade, and only edge pixels may differ.

Right now a Triangle or Line fragment draws through the base draw(). As the new comment on the helper describes it, that draw translates to the fragment's position in pixels (x times fieldWidthPx, y times fieldHeightPx) and rotates about z by angle in degrees. drawShape() then emits vertices in pixels, which for a Line means x1 times fieldWidthPx and so on. Batching means doing that transform on the CPU. For each fragment I take cos and sin of angle converted to radians, rotate each local pixel vertex, add the centre, and push floats into a vertex vector. The fragment's red, green, blue and alpha go alongside into a colour vector. Alpha has to travel per vertex, or the fade would be lost.

I put this in a small Placement helper in the anonymous namespace so Triangle and Line share one body. Triangle::appendTo reuses pixelVertices(), which should hand back the same three points drawShape() uses; I'll check that once. Line::appendTo scales its two ends the same way drawShape() does. The other way would be to keep glRotate per fragment and only cut down glBegin calls. That would still break the draw into pieces per fragment, so it gains little. Pre-transforming is what lets one glDrawArrays per primitive kind cover everything.

Elsewhere, Explosion2D and Explosion3D need addTo methods that cast their fragments and append them. An ExplosionBatch draws GL_TRIANGLES and GL_LINES from client arrays, saves and restores current and client-array state, and clears its vectors afterwards. It should fall back to the explosion's own draw when addTo declines. The test should render one exploded Rectangle and one exploded Sphere, both turned 30 degrees and run through some updates with blending on. It draws each once batched and once fragment by fragment, and it requires that at most a tenth of the coloured pixels differ by more than 1 in any channel.